The check "does this name in an open folder still name the entry I hold?" is written three times. The replacement-file code has a private helper for files. Its hidden-folder removal repeats the same comparison inline. The stale-temporary sweeper has its own copy under another name. The copies could drift apart, and they guard unlinks that must not hit whatever has been put in a name's place. I want one shared check that both places use, with the same meaning everywhere. I also want the file-sync helper, which nothing needs any more, dropped from the interface.

Today the replacement-file code keeps `NamesFile` in its anonymous namespace. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and compares `st_dev` and `st_ino` with the held status. `Place`, the cleanup in `Commit` and the first step of `RemoveHiddenFolder` use it. The second step of `RemoveHiddenFolder`, which removes the private folder by name, does the same comparison by hand with its own pair of stat structs. The sweeper in another file has `StillNamed`, built on `SameEntry`, and calls it before several `unlinkat` calls. All three have the same semantics. A missing name or a failed `fstatat` gives false, and a symlink now sitting at the name is compared by its own inode, so it does not match.

I will move the helper out of the anonymous namespace and give it a name that fits folders as well as files. I will declare it in the shared header with a comment on what "the entry itself" means, and use it everywhere. I will not keep `StillNamed` and point the replacement code at it, because that would make the replacement side depend on the sweeper. I will not fold everything into `SameEntry` either, because callers still need the `fstatat` step each time. `SameEntry` stays in the sweeper for the places that compare two statuses they already hold. The sweeper passes `const char*` names, and those now convert to `std::string`. The cost is small next to a syscall.

`SyncFile` goes from both the header and the definition. I still need to search the project for remaining callers, since the header declared it `[[nodiscard]]` and any caller would break. `SyncFolder` and `SyncOpened` stay. The header now mentions `struct stat` in a signature. I have to check that it includes `<sys/stat.h>` or otherwise makes that type known before the declaration, or every includer will depend on include order. The new declaration is not `[[nodiscard]]`. That fits a predicate, but I should make sure no caller ignores its result.

A test should pin down the cases that guard the unlinks. If the hidden folder's name is replaced by a different folder, or by a symlink to the held one, `RemoveHiddenFolder` must leave that name in place. If the name is gone, nothing is removed and no error is raised. When the sweeper finds a stale temporary whose name was swapped for another file after it took its lock, it must leave the new file alone. A plain replacement must still report success from `Place` when the placed name holds its own inode.